The placeholder host slots in this interface, from 10 through 39, are written out one declaration per slot. That makes thirty near-identical lines which are tedious to read and easy to get wrong, whether by skipping a number or repeating one. The slot layout must stay exactly the same so that vtable positions 10–39 still line up, but the declaration should be compact and easy to check.

Right now the class declares ClassID at slot 7 and Category at 8. After that come individual MAX_HOST_SLOT invocations for 9 through 40, and then the comment that 41–44 come from core.dll, with GetInterface at 41. Each MAX_HOST_SLOT(n) expands to a virtual HostSlotN returning 0, and it exists only to hold its vtable position. The order of these declarations is what matters, since any gap or duplicate shifts every later slot, including GetInterface. I want to collapse each full decade into one invocation of a helper macro. The helper takes a tens digit d and expands to MAX_HOST_SLOT(d##0) through MAX_HOST_SLOT(d##9) in ascending order. Token pasting builds the names HostSlot10 and so on, so the generated names and their order match the current expansion exactly. Slots 9 and 40 are not full decades, so they stay as single invocations. I also note the decade ranges in comments beside each call.

The helper belongs next to MAX_HOST_SLOT in its header. A test, or a static check, should confirm that GetInterface still sits at index 41 and that HostSlot10 through HostSlot39 all exist. A compile that catches a duplicate name would already expose repeats. Other classes that spell out runs of MAX_HOST_SLOT probably deserve the same look.